The scaling benchmark's growth check takes each timing as the fastest of only a few runs by default. That is too few to filter out noise, so tables get flagged over the 1.2 limit spuriously. I want a larger default repeat count so growth results are steadier without extra flags.

The growth measure divides the per-record time at 4 x SCALE_PER_FILE records by the per-record time at SCALE_PER_FILE. Each of the two times is the fastest of `repeat` runs. `repeat` is read in main through Arg from --repeat or SCALE_REPEAT, with a default of 3, and std::max clamps it to at least 1. With only three samples, one noisy minimum on either side can push a table past 1.2. That triggers the rerun-alone path and probably a false alarm. Raising the default to 5 makes the minimum more robust. It is the smallest lever that keeps every existing override working.

I prefer this over loosening the 1.2 threshold, because that would hide real growth. Widening the rerun logic would add complexity. The cost is longer default runs, and anyone who needs speed can still pass --repeat or SCALE_REPEAT. The header comment states the default, so it has to say 5 as well. It is probably worth checking whether any scripts or docs mention the old default. A test should confirm that the default is 5 and that an explicit value of 0 still clamps to 1.